When the install record cannot be written at the end of an install run, for example because the disk fills up just then, the run today only lists a failure and carries on. The product is left in place without its record, so it can be neither uninstalled nor upgraded. A torn record can even be put in place when a full disk cuts the write short. This failure should be treated like a failed unpack or copy: the run is rolled back. A first installation disappears completely, and an upgrade returns whole to the previous version, registry included.

At the end of the run, `finishRecord` creates the uninstall folder and ignores the result of `makePath`. It then calls `prepareWrite` for the record path, builds the record and calls `writeRecord`. If that fails, it calls `fail(...)` with a "writing the install record" message. The run still logs completion, and `journal_.complete(keptCopies)` is reached either way. So the journal is settled over an installation that has no record. Inside `writeRecord` there is a second weakness. The check is only `write(...) < 0` before `commit()`. When QSaveFile buffers a write that a full disk cuts short, the short count goes unnoticed, and the commit would replace a good record with a torn one.

My plan is to make every step of writing the record abort the run rather than record a failure. A `makePath` error becomes an `abortRun` with the strerror text. The journal's `beforeWrite` gets a `why` out-parameter, so its refusal can abort too. A failed `writeRecord` aborts, and in each case the function returns before `journal_.complete`. In `run`, right after `finishRecord`, I check `stopped()` and call `rollBack(unpack)`. This is the same path the copy failure already uses, so the journal's kept copies restore whatever an upgrade overwrote, including files `removeDroppedFiles` took away. Keeping `fail()` and adding a warning is not enough, because a product without its record is stranded. In `writeRecord`, I compare the written size to the text size and call `flush()`. On a mismatch I call `cancelWriting()` so the old record stays, and only when the size and flush checks pass do I commit. The header comments on the run and on `rolledBack()` then need to mention the record as well.

One ordering detail matters for upgrades. Dropped files are removed before the record is written, so the rollback has to bring them back. That only works if the journal still holds those copies, which is why the abort must happen before `complete`.

For the test I need a disk that fills up at exactly the record write. After that write fails, the disk must have room again, or the rollback itself would fail under the same limit. `FileSizeLimit` currently ignores SIGXFSZ. I want an option where the handler raises RLIMIT_FSIZE back to the limits in place before the test lowered it. The handler can only reach static state, so the unlimited value lives in a static member copied from `old_`, and `setrlimit` is fine to call from a handler. The write that hits the limit still fails, and later writes succeed.

The limit has to be armed late. I do it from the progress status "Delete temp files...", and set it to the journal's size plus 1024 bytes. Shipping 80 files with long names makes the record, which lists size and SHA-256 per file, much larger than the journal, which lists only paths. The install log is removed before each run because it grows across runs and would hit the limit first.

The test covers both cases in one loop. For the upgrade case, it first does a clean install of version one. Then version two drops `b.txt` and changes `a.txt`. Each case asserts that the run rolled back, that the message contains "writing the install record", and that the sandbox tree snapshot and registry lines match what they were before. It also asserts that no journal is left behind.